Filling a property sheet is slower than it should be. Every entry builds its dependency name sets (read-only dependents, attributes whose validation depends on its value, coupled attributes) as soon as it is set up, even though most entries are never edited and never read them. Sheets with many attributes pay this cost for nothing. The sets should be built only when something first asks for them. What callers see must not change: the accessors return the same names as before, and editing an entry still refreshes its dependents.

Right now `SetDependencies` looks up the catalog's `AttributeDependencies` for `d->m_facts`. If there are any, it copies the secondary name and calls `addNames` three times. That creates an `SdkNamedValues` per non-empty list and adds each name with a dummy `int16_t(0)` value. The accessors `ValueAffectsValidationFor`, `CoupledAttributes` and `ReadOnlyDependents` go through `ensure`, which creates an empty set only if none exists. So the allocation and string work happen at setup for every entry that has dependencies, whether or not anyone looks. `UpdateDependentEntries` reads the members `d->m_readOnlyDependents` and `d->m_valueAffectsValidationFor` directly, which may be null.

I want the accessors to do the building. One helper, `dependents`, takes the member slot plus a pointer-to-member naming which `QStringList` of `AttributeDependencies` to copy. If the slot is already filled it returns it. Otherwise it creates the set, looks the dependencies up again from `d->m_facts`, and fills it. Three hand-written lazy accessors would repeat the same lookup-and-fill logic, and a pointer-to-member keeps that in one place. The helper can't stay static now because it reads `d`, and the header needs a forward declaration of `AttributeDependencies` and an include of `<QStringList>`. `SetDependencies` keeps setting `m_secondaryAttributeName` only when dependencies exist. It resets all three sets unconditionally, so a second setup can't leave sets built from earlier facts. Before, the early return on missing dependencies left them alone.

`UpdateDependentEntries` has to call the accessors instead of reading the members, or a never-read set would be null and no dependents would refresh. It now always passes a non-null, possibly empty, set to `updateDependents`, which should behave the same as before for the empty case. I still need to look for any other code that reads these members directly, such as whatever supplies coupled attributes to `addCoupledAttributes`. Those places must go through the accessors too. The lazy lookup relies on `d->m_facts` still pointing at valid catalog data when first asked. That is probably true for static catalog facts, but worth confirming.

Tests should check several cases. An entry with catalog dependencies returns sets holding exactly those names. An entry without dependencies returns an empty, non-null set. Repeated calls return the same object. Editing an entry still runs `ComputeReadOnly` and `ApplyValidationRules` on its dependents even if nothing read the sets first. Setting an entry up again gives sets that match the new facts.